The mux page tests each repeat the same loop: take a sent packet, ask the fake for an answer, feed it back. Each copy differs a little in bounds and in which header bytes it passes. I want the scripted multiplexer fake to plug into the shared request/reply harness that other simulated devices already use. Then each test serves the page in one line, with the same behaviour everywhere.

Right now FakeMux only exposes Answer(command, payload) and its b and c header bytes. Every test drives it by hand. The Serve helper in the channel view test loops up to a limit, skips kCmdVersion because the link answers that itself, and feeds each reply with mux.b and mux.c. The IP tests do the same with FakeMuxIp, but they do not skip the version and pass b and 1, and some call sites omit the header bytes entirely. The fixture's Pump already accepts a test::SimDevice or a callable that returns an optional test::SimReply. So the cleanest fix is to make FakeMux derive from test::SimDevice and implement Handle.

Handle must keep the version exception by returning std::nullopt for kCmdVersion, and otherwise wrap Answer's bytes together with b and c. I am not putting that filter into Pump itself, because the filter is specific to this fake: FakeMuxIp answers every request with b and 1. The one remaining edge is Serve's const reference. Handle is a non-const override, so Serve has to take a mutable FakeMux. Tests should still check that the command sequence Serve records is unchanged, including that version requests are listed but not answered by the fake.